The Gains window freezes the program while it reads the ledger and works out its figures. On a large ledger the user sees an hourglass and cannot scroll, switch windows or give up. The window should open at once and stay responsive while the figures are worked out, with their progress in sight and a way to stop the work and start it again later. It should only ever show figures for the latest request and the ledger's current state, including changes saved meanwhile or made by another program. It must be possible to close it, or to open another ledger, at any moment.

Today GainsView::load holds an Hourglass, calls readGains on the window's thread with the session and method, reports a failure through the prompter, and fills the models. The view is built and its figures are loaded in one step. The window's thread is therefore blocked for the whole read. The figures are read only at load and when the method changes, so a trade saved elsewhere, or another program writing the file, leaves stale numbers in sight. The problem is that the calculation runs on the thread that has to answer events.

The fix is to move the work to another thread and hand the result back through the event loop. The view then gets an object that runs the work off the window's thread and reports progress. It also gets a watch on the file's change counter, so it can tell when the ledger has changed and work the figures out again. On each load, the view clears the models and notes, marks the file as seen, and starts the work. When the result arrives, it checks whether the file changed since that mark. If it did, it starts over, so figures older than the file never reach the grids. I rely on this "grids empty until fresh" rule instead of showing old figures and swapping them, because the header promises that no figure of an older ledger state is ever in sight. The progress row needs a label, a bar, a Stop button and a Work Out button. Stopping says the figures were not worked out and offers to work them out. The engine's readGainsReport needs a progress callback, with reading as the first half of the whole and working out as the second.

There are edge cases. setMethod's early return now also has to skip when work is under way for the same method. Otherwise, clicking the already-chosen radio during the first load would start a second run. Closing or deleting the view mid-work must leave the thread to end by itself and deliver nothing. The view also needs a hideEvent. Opening another ledger while the old ledger's figures are pending must never tell a failure or show anything after the window goes. A stopped run's result must be dropped even though the thread still finishes. A failure is reported once, when the work finds it, not in the constructor.

The tests change shape because figures now arrive later. I add a figuresIn helper that spins the event loop, up to a deadline, until working() is false. I add a settleWork helper that waits for the global thread pool, processes posted events and deferred deletes, so nothing leaks between tests. Both fixtures' TearDown call settleWork. Existing tests that read figures right after opening the window, clicking a method or restoring must wait with figuresIn first. A new figuresShown signal lets a test count or inspect every delivery.

To act while work is under way, I hold the file with another connection's BEGIN EXCLUSIVE, since the engine waits on a lock. This gives a FileHeld helper that commits on release. With the lock held, tests can pin down the following. The window answers a zero-delay timer while working, and lblWorking reads "Working out the figures...". An insert made through the held connection, followed by readAgain, yields exactly one figuresShown and six holdings rows. Stop leaves zero rows and the text "The figures were not worked out.", and Work Out then fills five rows. Deleting the view before release tells nothing.

At window level I test two more things. Opening another ledger right after the View menu leaves no Gains window and no prompts. A trade saved from the trade form while the window works yields only shown figures holding AAA at 19 shares. A separate connection's insert after the figures are in must be noticed by the watch, which starts the work again.